When the checker reports a finding, it only says what is wrong. For many common slips it could also say what was probably meant: a misspelt mnemonic, a number written as 0x10 or 'A', or a byte-order mark at the start of the file. The command-line check and the analysis output should both print a "did you mean …?" style note after such a finding, at the finding's own line and column, so users can fix things quickly.

Right now checkSource builds a local Printer listener. For each finding it clears its reusable buffer, calls appendFinding (which also prints the finding's own note, if it has one), and writes the buffer out. Nothing looks at the source text again to suggest a correction, because the listener holds only the file name, the writer and its buffer. A fix has to come from the statement's text (its tokens, what it starts with, how a number is spelled), so the listener needs the Walk and the SeekableSource too. I'm giving Printer a FixFinder built from those two. For each finding I ask it for a fix and, if there is one, append a note line right after the finding in the same buffer, so the two are written together and stay in source order. The note format, "FILE:LINE:COLUMN: note: …", lives in appendFixNote next to appendFinding so the analysis Collector can print it the same way. There it also records the fix on the Diagnosis.

The alternative is to have the Checker produce fixes itself. But the checker runs the same walk for both callers, and the Collector also walks in halves. Keeping the fix search in a separate finder that each listener owns leaves the checker alone. The finder needs the source to stay alive while it is used, and here it does. Tests should cover a finding with a fix (note line follows with the same line and column), one without (output unchanged), and a finding that carries its own note followed by a fix note.